The history guard reports rules, policies and row security on the history tables, but it says nothing when one of them has been made UNLOGGED. A crash empties such a table, and a standby never receives it. The guard should name this weakening and its repair should put the table back to logged. The test should cover this case.

The test file runs a table of weakenings against the history, each paired with what the verify step should say and what the repair should report. guardProblems already runs a UNION query over pg_rewrite, pg_policy and pg_class for rules, policies and row security. It is being extended with a 'u' kind for relpersistence = 'u', with a message about the table not being written in the transaction log and a SET LOGGED repair. The test has no entry for that case yet, so I am adding one next to the row-security entry.

The new entry runs ALTER TABLE on the history table with SET UNLOGGED. It expects the verify message for StoricoSerieSemplificata to name UNLOGGED, and the repair message to say the table is now written to the log. I am probably relying on the harness matching these as substrings. Both texts I expect are prefixes of the longer strings that guardProblems produces, since the full texts go on to explain the crash and standby effects and to mention SET LOGGED. The test must confirm that, after the repair, the table is logged again and verify comes back clean.